Gathered run results still lack each sliced section's property blocks, and its capacity summary is read from the stiffness table. A host reading results cannot rebuild these report parts byte for byte. Each section's properties should be kept in the results, and the report blocks written from them.

Today run_moment_curvature hands compute_moment_curvature the stage input, the SectionWork, the run's bendingStiffness table, the files and the diagnostics. The section writers are being reworked to take units and a results::SectionProperties record instead of the whole SectionWork. compute_structural_section in the stage file now builds that record once with section_properties(pile, work), passes it to the dimension, concrete and bar writers and to compute_moment_curvature, and pushes it to files.properties. So compute_moment_curvature gains a properties parameter, and this call site here has to supply one too.

I build it on the spot from run.model.sections at work.section, cast to size_t, and the prepared work. I don't go through files.properties, because this path only runs the moment-curvature part. Any other callers of compute_moment_curvature still need a look. The new writer tests should check that the report and plot sections written again from a run's results match the run's own output byte for byte, across the sliced-section examples.